hdrtweak and obsfix each build their own "another run is editing this file; waiting for it" notice, and each escapes the file name its own way. The two can drift apart. Both tools should print the same line, with the same escaping and output order.

Today each tool's announce_wait flushes stdout and then writes the notice to stderr itself. hdrtweak calls escape_write on the name with flag 1. obsfix formats the name through obsfix::ShownName. The wording matches now only by care, and I still need to check that ShownName escapes exactly as escape_write with flag 1 does, because obsfix may show names slightly differently after this. The notice belongs with the edit lock, which calls waiting(name) once. So I'm adding one function to the safe-replace code that takes the tool name and the file name, and declaring it in its header. I'm keeping the waiting callback, so each tool still decides whether and when to speak, and its announce_wait shrinks to one call.

The function escapes into a stack buffer of 4 * PATH_MAX + 1 using escape_into with flag 1. I'm assuming no byte grows past four characters. What escape_into does with a name too long for the buffer needs a look. Standard output is flushed first, so the line lands after anything the run already printed. A test should pin the exact stderr text for both tool names, and check that control bytes in the name come out escaped.